The setup window gives no way to choose whether converted files keep the tags and embedded pictures of their sources. It also cannot cap how large a carried picture may be. Users need a page for these choices that saves and restores them like the other options do.

TSetupWindow edits the settings that ReadSetupSettings loads and WriteSetupSettings saves. The settings side now carries a CarryOptions in SetupSettings, with the fields fields, pictures and pictureLimitKB. LoadSettings already hands that struct to LoadCarry, and SaveSettings takes it from ChosenCarry. The header still has to declare them, plus a BuildCarryPage for the new タグ page. It also needs members for the sheet, both checkboxes, the limit label and the spin box. A forward declaration of CarryOptions is enough here, so the header does not pull in the core carried-tags header. I am keeping the implementation in its own setup_window_carry.cpp so the main window file does not keep growing.

Pictures only travel with the tags. So the picture checkbox has to follow 元のタグを引き継ぐ and be disabled whenever that box is unchecked. The spin box also needs the picture box checked, and it should update as soon as either box is clicked. The spin box probably needs a ceiling of 16384, because the test expects a stored 999999 to show as 16384. The test should check that stored values come back into the controls and are saved as shown. It should also check that keys never chosen stay out of the file, and that unchecking the tags box disables the picture controls and saves CarryTags=0.